The per-market calculation offering (class calculation, pipe distance, duct calculation) is tested twice. One test in the language-text tests fakes it by writing a menu file and calling LoadMenuText directly. The shell's main-window test already starts each market for real. We want each market's offering checked once, through a real start-up, together with its picture and hit bands. The language-text tests should then only cover text handling.

Right now the language-text test MarketRulesDecideWhatIsOffered loops over the market codes. For each one it unloads mdiVeltaro, sets CountryCode, writes a 57-line menu file and calls veltaro::LoadMenuText. It then checks the visibility of menuCalc04, menuShowPipeDistance and menuCalc07 and of toolbar buttons 20 and 23, plus whether pipe distance is checked. That path skips real start-up, so it can pass even if start-up arranges things differently. It also leaves LV out, and for FR it borrows the DK menu file by hand. The shell's MainWindowTest already starts each market, including LV and an unlisted FR, and it reads the band expectations back off the menus. So the market rules belong there.

I'll delete the language-text case and leave a one-line comment pointing to the shell tests. In the shell test I'll add the classCalc, pipeDistance and ductCalc flags to each market row and assert the menu and button state after start(code). The band assertions should compare against those fixed flags rather than against menu visibility, so a market that wrongly hides both a menu and its band still fails. The FR row must keep expecting the DK picture with nothing offered, and the NO and DK rows must keep using the narrow band position for calculation 7.